The packaging tool now writes each payload entry as a run of bounded gzip members, and each member announces its own length in its header. The size pass trusts those headers and trailers and never decodes the data. What is missing is coverage for installers whose member headers lie. A lying installer must still be refused with a clear message before the configuration program runs, and it must leave nothing behind. A positive control must show that honest bounded members of the same data still install every file correctly.

The hostile suite already runs cases through `run_all`. Each case gives a name, an installer builder, the message expected in the output, and the files expected to remain. Payload-fitting cases exist today, but nothing checks the bounded-member format. That format carries the member's length in the gzip extra field, and the size pass uses that length to step from member to member without inflating anything. The danger is a length that points somewhere wrong. The size pass may accept it, and the failure then turns up only during extraction, so I need to check that it turns up there and stops the run before configuration.

I'll build one tar of a little over 200 KB: the product entries, a 200000-byte data file and the end of archive. I split it into 50000-byte pieces and wrap each piece with `payloadtest::bounded_member`. A second good entry follows, so that a lie in the first entry cannot be hidden by reaching the end of the file. The member's announced length is the thing to vary. A value of 1 << 19 reaches past the member into the next entry. 0xfffffff0 is out of range. 1000 is shorter than the real member, which may fail in more than one way, so I match only the common prefix "Compressed entry data is". Flipping a bit in a later member's CRC trailer cannot be seen by the size pass, so it has to come out as "incorrect data check" while decoding.

I'll build the entries by hand with `payloadtest::join_installer` on the real stub rather than running the packaging tool. That way the headers can lie while everything else stays well formed, and I don't need a tool option for corruption. The positive control uses the same chunking with honest headers. It pins down that the data file arrives whole and that the second entry is installed too. The expected messages must match the reader's own wording. That is probably "Compressed entry data is truncated" and "the gzip member's length is out of range", but I still need to check them against the reader.